Opening an install kit is slow when its file table is large. While the header and table are parsed, every small field (each size, each number, each name) is fetched from the unpacked kit with a separate file read, so a table of thousands of records costs thousands of reads before any installation starts. Parsing should need only a handful of reads however many records the table holds. The same data must still be refused: a table that overruns the kit, a truncated kit, or a version 2 kit whose table end does not match must all fail exactly as they do today.

Today `readExact` checks the field against `remaining`, then calls `FS::ReadFile` on `tempHandle` for exactly `count` bytes, and fails if the read errors or comes back short. `readU32` and the record readers sit on top of it, so every field becomes its own read. Afterwards `openSteps` asks the handle for its position with `SetFilePointer(..., kFileCurrent)` and insists that this matches `size - remaining`, which only holds because nothing was ever read beyond what had been consumed.

The class already owns a chunk buffer, `buffer` with `bufferSize`, that it uses for buffered copies, and nothing is copied while the header and table are parsed. I will use it as a read-ahead. I add a cursor, `bufferedAt`, and a fill level, `buffered`. `readExact` serves bytes from the buffer and refills it only when it runs dry. Each refill asks for `min(bufferSize, remaining - (count - left))`. When the buffer is empty, the handle's position is exactly the logical position, so this value is the number of kit bytes not yet read, and a refill never reads past the end of the kit. A read that errors returns `lastErrorOr(code)`. A read that returns zero bytes means the kit is shorter than it claims, so it returns `kErrorInvalidData`. The `count > remaining` check still comes first, so a field that does not fit reads nothing. A zero-length field simply skips the loop. I would rather not add a second buffer. The copy buffer is idle during parsing, and reusing it adds no memory. I should still confirm that it is allocated before `openSteps` starts reading.

The read-ahead moves the handle past the logical position, so asking the handle where the data begins no longer works. The data area starts where the last record ended, which is `size - remaining`, so I compute `dataStart` from that. The old check against the handle's position then compares a value with itself, so it goes. The version 2 check against `trailer.tableEnd` and the bounds checks on every entry stay as they are.

I reset `bufferedAt` and `buffered` to zero before parsing starts and again once the table is done. That way a second open never serves stale bytes, and the buffer is free for the copies that follow. Those copies now begin with the handle somewhere past `dataStart`. Whatever reads entry data later must therefore seek to its own offsets rather than trust the current position. That probably holds already, but it needs a look before I rely on it.

A test should parse a kit with thousands of records through a fake `FS` that counts `ReadFile` calls. It should check that the count stays small and that no single request extends past the kit's `size`. It should also check that a kit truncated mid-table returns `kErrorInvalidData`, that a failing read still surfaces its own error code, that a version 2 kit with a wrong `tableEnd` is still refused, and that the entry contents installed afterwards are byte-for-byte correct.